The generation run's work budget is supposed to make even the worst settings reach their loop-over report within about a second. Its unit costs undercount some work, so runs can overshoot that. A cancel from the host is also only noticed alongside a progress report. Charges should match real costs, and cancels should be noticed promptly.

Today each try in FitSimpleQuotient is charged kUniformDrawUnits, a single unit. But a try does more than a uniform draw: it draws, divides 600 by the result, multiplies by pair.Y, and scales and checks a remainder. Settings that spin there for up to 100 tries per pair are billed far below what they cost. I also judge that kBellDrawUnits at 12 and kAnswerUnits at 8 run low against the one-unit attempt, so the 40'000'000 budget stretches past its intended second. Raising kRunWorkBudget alone would not fix the relative weights, so I set the costs instead: 24 for a bell draw, 16 for an answer, and a separate kSimpleTryUnits of 3 that FitSimpleQuotient charges per try. The uniform draw keeps its single unit elsewhere.

Pulse currently returns early unless 20 ms have passed since LastReport, so Host.CancelRequested is only asked when a report goes out. I'll restructure it so the report and ProcessEvents stay on the 20 ms gate, while the cancel check runs on every look, each kLookEvery (4096) units. The comments on KeepDrawing and kLookEvery need rewording to match. A test should pin that a cancel raised between reports stops the run at the next look, and that a worst-case setting still ends with a loop-over rather than running on.